The test helpers that answer modal dialogs act on whatever modal widget shows up first. If a message box or some other dialog appears before the input dialog a test is waiting for, the helper closes that dialog and then considers its job done. The real input dialog is left with no answer, and the test either hangs or checks the wrong thing. Each helper should wait for the kind of dialog it was written for and leave other dialogs alone. Tests also need a way to enter a number into an integer input dialog, because the calibration page tests ask for one.

At present, `whenModalShown` polls `QApplication::activeModalWidget()` every 10 ms. On the first hit it stops the timer, deletes it, and passes the widget to `handle`. The handle takes whatever it is given. `answerNextInput` closes anything that is not a `QInputDialog`. `cancelNextInput` rejects any `QDialog`. `closeNextMessageBox` records the window title even when the widget is not a box, and closes the widget. A test that queues several answers, or that reaches an unexpected message box, therefore lets one helper consume a dialog that was meant for another.

I plan to have the handle return a bool that says whether it took the dialog. The timer stops only when the handle returns true. If it returns false, the poll simply tries again on the next tick. This fixes all the helpers in one place. The other option is a type filter as an extra argument to `whenModalShown`, but that cannot express conditions beyond the type. Each helper then checks with `qobject_cast` for its own type (`QInputDialog` or `QMessageBox`) and returns false on a mismatch, instead of closing the widget. The new number case shares the input-dialog logic with the text case through a small local helper that fills in the value and accepts. `answerNextInt` is a thin wrapper on it that calls `setIntValue`.

There is one edge case. When two pollers both want a `QInputDialog`, whichever timer fires first takes it. That is acceptable because tests queue answers in order. A dialog that nothing ever claims now stays open instead of being closed, so a wrong expectation shows up as a hang rather than a silent wrong result. The header comment has to describe the new contract. Tests should cover a message box followed by an input dialog with both helpers pending, and an integer answer on the calibration page.